The viewer's small helper functions for reading mouse coordinates and flipping a flag are written as one-line bodies. That layout disagrees with the formatting applied across the Wine test sources. The code should follow the same brace-and-body style so an automated format check stays clean and diffs stay quiet.

Right now mouseX, mouseY and toggled each sit on a single line with the body inside the braces. mouseX and mouseY cast LOWORD or HIWORD of the lParam to SHORT, so negative client coordinates survive while the mouse is captured. toggled returns 1 for a zero flag and 0 otherwise. The neighbouring files are being reflowed to the project's formatter settings, with the MAKELONG macro and the CreateWindowExA declaration rewrapped. These one-liners are probably what the formatter flags in this file, because it evidently does not allow short functions on one line.

I only break each body onto its own line. The casts and the toggle logic stay exactly as they are, and so does the comment about signed halves. I won't take the chance to turn the helpers into macros or lambdas, since behaviour must not shift. No new test is needed. The existing viewer tests should pass unchanged, and the formatter check should report nothing for this file.